On slow buses the SDO server times out block uploads that are going fine. Its wait for the client's next request starts the moment its responses are handed over, but a 127-segment sub-block spends 1.4–1.7 s on the bus at 10 kbit/s, so the acknowledgement cannot arrive within the time-out. When the bit rate is configured, the server should start its wait only after its responses have had their time on the bus.

Today Server::onFrame sets deadline_ to now plus config_.timeout whenever the state is not Idle. That is fine for one response frame. When handling a block-upload start request queues 127 segments, though, the wait starts while almost all of them are still waiting to go out, so onTimer aborts with Timeout before the client can acknowledge. The client is getting the same fix, with a bitrate_bps setting and frameDuration, and I want the server to behave the same way. Raising the timeout is not a good answer because it slows real fault detection at every bit rate.

My plan is to add up frameDuration for each frame in send() whenever config_.bitrate_bps is non-zero. onFrame then takes that sum with std::exchange, adds it to the deadline, and resets it. onTimer also clears the sum, so an abort frame sent there does not carry over into a later wait. With bitrate 0 the deadline stays now plus timeout. The test should check that the deadline is exactly now plus bus time plus timeout after both the initiate request and the 127-segment sub-block. It should also check that onTimer 1 ms before that deadline sends nothing and the acknowledgement is still accepted.